The main window now hosts frame editing and new-roll logging, but on close it does not take these down before the metadata and import parts they rely on. It also keeps holding the library database handle it lent to importers. Closing should shut everything down cleanly, in dependency order.

FormDestroy releases the controllers in a fixed order: geotag, roll export and film data first, then metadata, camera setup (which stops a detection that borrows the port and registry), camera and file import, then help, selection and films. The frame-edit and new-roll controllers need the same treatment. Their headers have to be included so their types are complete at Release. I place their releases right after FFilmData and before FMetadata. They probably work on the selected film and talk to the metadata side, so they must be gone before metadata is.

FImportServices.FilmDB is a QSqlDatabase copy lent to the import controllers. Once the camera and file import controllers are released, no one needs it. If the copy stays alive, the connection is probably still referenced when the library database is later removed, and Qt then warns that the connection is still in use. So I reset it to an empty QSqlDatabase right after FFileImport, before help and the films go. A test should check that closing the form leaves no stray reference to the library connection, and that releasing in this order works even if neither new controller was ever opened.